The scan timing benchmark measures a scan only when the radio is not shared. In practice the program often shares the radio with rigctld clients while it scans, and each question from a client has to be answered on the scan's thread between two steps. So we cannot tell whether a client that polls the frequency slows the scan past its target, raises its CPU use, or goes unanswered. I want a third benchmark row that scans with one local rigctld client asking for the frequency every second. That row should also report how many answers the client received.

The benchmark's scan function runs a ScanWorker on its own thread against the simulated radio. It draws into an 8000 by 2550 image and runs the given number of sweeps. Then it compares the radio's set-VFO-B frames with the drawn points and prints ms per step, the limit, the ratio, CPU percent and the true-step count. main calls it twice, pacing "before" and pacing "between". Neither run has a rigctld client attached. Yet sharing is exactly where the scan's thread gets extra work: every client question is run on the worker between steps. The benchmark therefore says nothing about the case that is most likely to hurt the ratio and CPU targets.

The main window's sharing code is moving out of main_window.cpp into a RadioSharing class in sharing/radio_sharing.h. That class takes a RigctlServer and the ScanWorker. This lets the benchmark wire up sharing exactly as the program does, without copying the blocking adapter. I'll give scan an optional withClient flag that defaults to false, so the two existing calls keep their meaning. When the flag is set, the benchmark listens on LocalHost with port 0 and throws a runtime_error carrying the server's message if listening fails. It then builds the RadioSharing and connects a QTcpSocket to serverPort(). A one-second QTimer writes "f\n". A readyRead handler reads whole lines and counts each one that parses to a positive number as an answer. All of this happens on the benchmark's thread inside the same event loop that waits for the sweeps, so no extra thread is needed.

The order of teardown matters. The poll timer has to stop after loop.exec() returns and before worker.shutDown(). Otherwise a late "f" could be queued to a worker that is going away. The server, sharing, socket and timer are locals declared after the worker, so they are destroyed before it. The sharing object must not outlive the worker it refers to, and declaring it after the worker ensures that. In runs without a client the server, socket and timer are still constructed and the sharing object is not, but the server never listens and the timer never starts, so they cost nothing measurable.

The output line should keep its existing columns. I'll drop the trailing newline from the main printf and, for the client run, append "with a client polling f each second: N answers", then print the newline separately. The header row stays as it is. main gains a third call, scan(true, sweeps, true), placed before the limit footnote.

The new row has to show three things. The ratio and CPU should stay within the footnote's targets while the client is polling. The true-step count should still match, so answering between steps does not corrupt the drawn points. The answer count should be near the run's length in seconds, which shows that the questions really are served during the scan and not held until it ends. A count of zero would mean the sharing path is stalled.